A non-hexadecimal register address is warned about in curve.xml and information.xml, but each file builds its own copy of the log line and the notice. The parameter file says nothing at all, so Get can read nothing without any explanation. All three files should report an unreadable address in the same way.

In CurveDescription::parse, an item whose address is non-blank but fails hasAddress gets a CLOG_TEXT warning with "curve.xml" hard-coded into the text. It then gets a NoticeBoard::tellEntry with the same "not a hexadecimal register address; the item reads nothing" problem text. DeviceDescription::parseInformation repeats this nearly word for word for information.xml. The parameter file probably needs the same warning too. A third copy would be one too many, and each copy's log prefix has to be kept right by hand.

I'll move the log line and the notice into one NoticeBoard helper that takes the file path and the address text. The log prefix comes from the path's file name, so it can't drift from the real file. This file then calls that helper with path() and the address. Its clog.h include can go, since nothing else here logs. The blank-address case must stay silent, and the item is still appended as before. A test should check that a non-hex address gives one entry notice naming the file and the address, and that a blank one gives none.